The tableau's record index finds an edge's universal records only through declared inverse pairs. A role S whose reverse is included in some R only through the role hierarchy therefore misses R's records. Examples are a sub-role of a symmetric role, or S ⊑ P with P⁻ = Q and Q ⊑ R. Every R with S⁻ ⊑ R should be found, so reasoning stays complete.

The index in GlobalRecordIndex currently keeps `inverses`, a per-role list built only from `inverse_pairs`. When a node's edge is labelled S, only records keyed on S itself or on S's declared inverse are reached. The context already computes `reverse_sub_pairs`, meaning (S, R) whenever S⁻ ⊑ R follows through the hierarchy. The role hierarchy also now carries its own `reverse_supers` rows, which include reversals from explicit inclusions like s ⊑ t⁻ and from symmetric roles. I'll rename the map to `reverse_supers` so the name matches what it holds, and update the comments on the struct and on `reverse_sub_pairs`.

I fill it from `reverse_sub_pairs` and, when a hierarchy is present, from each non-empty hierarchy row. Then I sort and dedupe each list, because the two sources overlap. Declared inverse pairs should be covered by those sources, but that still needs a look. Every lookup of the old `inverses` field elsewhere has to move to the new name. A test should check that a sub-role of a symmetric role and an inverse reached through a super-role both reach the right records.